The `deleted` command prints kept notes only as tab-separated lines, where the title is reshaped for the terminal. Scripts need the same listing as JSON. Passing `--json` should give each kept note's id, local deletion time and title, as the other data-printing commands are getting.

Today runDeleted lists the kept notes from listKeptNotes and writes each as id, tab, localMinute(deletedAt), tab, terminalLine(title). A script parsing that has to split on tabs and live with whatever terminalLine does to titles. A listing notice still goes to call.err, and it should stay there, so JSON on stdout stays clean. The other commands (list, show, search, info, attachments) get a --json branch that hands plain data to a writer in the shared JsonOutput header. I follow the same pattern: check call.options for "--json", gather a JsonKeptNote per entry with the id, the same localMinute string and the raw title, pass them to writeJsonKeptNotes, and return early. The title goes in raw, not through terminalLine, on the assumption that the writer handles encoding and escaping.

The header comment for runDeleted needs the new flag, and the command's usage text probably does too. A test should parse the output, check id, title and "deleted", and check that "deleted" matches the minute in the text listing.